Tests that need particular environment variables, such as the audio tests that point OpenAL Soft at a driver, have to set and unset them in the test process by hand. Nothing puts the old values back afterwards, so a test can leak its settings into later code in the same process. We want a helper that changes variables only for a scope and always restores them.

The test helper header offers temporary folders, ProgramRun (which builds a separate environment map for the child process) and a hidden GL context. It has nothing for changing the test process's own environment. I am adding a small RAII class with Set and Unset. Each call first records the key's current value, or records that the key is absent. The destructor then replays those records in reverse order, with setenv for a saved value and unsetenv for one that was missing. Because the class owns this state it must not be copied, so copy construction and assignment are deleted.

Replaying in reverse matters when the same key is touched twice. The first record holds the true original value, and it is applied last. An empty string is a value in its own right, not the same as unset, so I store it in an optional. A test should cover three things: a key set where it had been unset ends up unset again, an overwritten key gets its old value back, and setting one key twice still restores its first value.